Right now the RTF reader throws away field instructions and keeps only each field's shown result as ordinary text. It drops headers and footers completely. A document with "Page {PAGE} of {NUMPAGES}" loses its page fields, and its header and footer are gone after it goes through the document model and comes back out. Fields should survive as fields: the instruction stays next to the result. Headers and footers should survive as their own stories and get the same cleanup as the body. Plain text should still show each field's result.

Normalization of a Document today runs once over doc.blocks. It checks the page, fixes the default font, then normalizes each paragraph and merges tables that sit next to each other. CleanRuns handles the run kinds it knows. Line breaks lose their text and picture. Notes have their text passed through CleanNote. Pictures lose their text. Plain text is split at line breaks and stripped of control characters. Paragraph::PlainText reads only Text runs and LineBreak runs. The model now gains a Field run kind with an instruction member, and a list of HeaderFooter stories, each holding its own blocks. The reader also stops skipping \fldinst and the header and footer destinations, and stops treating \field and \fldrslt as transparent. So normalization has to handle both, or fuzz-made documents and read documents will not be canonical.

For fields I want one canonical form. A field run keeps no picture. Its instruction and its result are each a single line, so I add a cleaner for field text. It turns CR, LF, U+2028, U+2029 and vertical tab into spaces. It drops other C0 controls except TAB, and it drops DEL and U+FFFC. I don't split the result at line breaks the way plain text runs are split, because the field has to stay a single run with a single result string. If the instruction is empty after cleaning, there is no field. The run becomes Text and falls through to the normal text path, so its result is cleaned and split like any other text. The instruction member also has to be cleared on every run that isn't a field. Otherwise a stale instruction on a Text run would make two equal-looking documents compare unequal.

For headers and footers, the obvious move is to copy the block loop. I would rather move the body of Normalize into a helper, NormalizeBlocks, that works on any vector of blocks with the default font, and call it for doc.blocks and for each headersFooters entry's blocks. Adjacent tables then merge the same way inside a header, and empty tables are dropped there too. I put the helper in an anonymous namespace and declare it ahead, so Normalize can keep its place. I leave the HeaderFooter kind string alone here. Checking kinds, if it is needed at all, probably belongs with the reader or writer.

PlainText should count a field's result as text. A field reads the way it displays, and this matches the Qt test's expectation that results appear in the plain text. Text runs and field runs both add r.text.

Edge cases come next. A field whose result is empty still stays a field, as long as the instruction is not empty. The fuzz maker produces empty results on purpose. An instruction that is all line breaks becomes spaces, not empty, so it stays a field. Only an instruction with nothing at all left after cleaning turns into text. The reader, the RTF writer and the Qt bridge also need updating for the new kind and the header and footer list, but that work is outside this function.

Tests should pin down several things. Round-tripping fuzz documents that carry fields, hidden runs and headers must come back equal after Normalize. A field with an empty instruction must become a text run. Line breaks inside a field result must become spaces rather than splitting the run. PlainText must include field results. Tables inside a header or footer must be normalized and merged like those in the body.